A RAR4 archive whose first header after the signature is not a proper main header fails to open, because its type is wrong or it is shorter than 13 bytes. The genuine library opens such archives and reports the damage later. We should do the same, and only refuse archives the file ends inside.

Today the RAR4 reader's open of the main header treats three things as one failure. It returns Broken when readRaw gives anything other than Ok or BadCrc, when the type is not kMain, or when the header holds fewer than 13 bytes. Only the first case means we cannot tell where the header ends. In the other two, readRaw has read the block whole, so its extent is known and the walk can go on from offset plus h.bytes.size(). I am splitting the check: an unreadable or truncated read still fails, and a wrong type or short size opens the archive marked damaged. In that case I reset info to a default MainInfo and set only version, damaged and firstBlock. Parsing the flags of a block that is not a main header would give meaningless volume or solid bits.

A BadCrc header with the wrong type also lands in this damaged path. That is fine. The RAR5 reader gets the same treatment in its own open. Tests should check three things. A RAR4 archive with its main header type byte altered opens as damaged, and the walk then probably reports the damage. A main header under 13 bytes behaves the same. A main header cut off by the end of the file still fails to open.